A window's own scroll bars still behave like plain toolkit widgets, and a scroll bar control reacts to the wheel the same way. Turning the wheel over one of these bars moves the thumb directly. The program is never told that scrolling has finished, so the tracked bar state stays stuck mid-drag.

Over a window's own bar, the wheel should reach the window as an ordinary WM_MOUSEWHEEL, as it does on Windows. A scroll bar control should get the wheel exactly once. The bar must never move by itself.

There is a related problem. When SetScrollInfo makes an own bar appear or disappear, the bar should take its room from the client area or give it back, and the window should receive WM_SIZE. Scrolling views depend on this to lay themselves out correctly.

TReportingScrollBar turns clicks and drags into queued WM_VSCROLL or WM_HSCROLL messages, using the actionTriggered and sliderReleased signals. It posts SB_ENDSCROLL when the left button is released. It has no wheel handling, so QScrollBar's default takes over and moves the slider. That movement probably reaches Report as a thumb action. No release follows it, so the TScrollBarState is left tracking a drag that never ends. In SetScrollInfo, a window's own bar currently just stores the info through WindowScrollBar(bar).Set and then calls PlaceWindowScrollBars. The client size never changes, so no WM_SIZE is sent.

The fix for the wheel is to override wheelEvent, stop the toolkit from moving the bar, and accept the event. The same class serves two owners, though, and they need different handling. A TScrollBar control already queues the wheel through its input filter. Forwarding it again from the bar would deliver it twice. A window's own bar is conceptually part of the window, so its wheel has to be queued to the target's handle, where it arrives as WM_MOUSEWHEEL.

The bar cannot work out which case applies by itself, so NewReportingScrollBar gains a TScrollBarOwner parameter (Control or Window). TScrollBar::CreateNativeWidget passes Control. The own-bar creation site, wherever PlaceWindowScrollBars builds its bars, needs to pass Window, and I still need to check that. Before queuing I check target_->HandleAllocated(), because a window without a handle has nowhere to receive the event. I accept the event in both cases so it does not propagate further and get handled a second time.

For the layout problem, SetScrollInfo on an own bar should delegate to a new TWinControl::SetWindowScrollInfo. That method lets a shown bar shrink ClientRect out of the InteriorRect. It then routes through the shared ClientResized path, so anchors, alignment and WM_SIZE follow exactly as they do after SetBounds. SyncWindowGeometry has to size the widget to the interior rather than the client area. Because the surface still uses the client size, the bars sit beside the surface and not over it. Several pieces outside this file also need attention: the corner square between the two bars, re-placing the bars when Enabled changes, and restacking the bars above child windows after a reorder.

A test should show four things. First, a wheel over a window's own bar produces WM_MOUSEWHEEL on the window and leaves the bar position unchanged. Second, a wheel over a scroll bar control is delivered exactly once and does not leave the state tracking. Third, SetScrollInfo that makes a bar visible reduces ClientWidth or ClientHeight by the bar's size and sends WM_SIZE, and hiding the bar reverses this. Fourth, a repeat call that does not change visibility sends no WM_SIZE.